Chances in the windows and text tables are printed to two decimals, so a rare outcome that can still happen shows as "0.00%", and an outcome that is likely but not certain shows as "100.00%". Readers take these as impossible or sure. The display should say "<0.01%" or ">99.99%" instead, and it should read the same everywhere.

Today each place formats a chance on its own. The text table's writeHistogram and writeText use "%7.2f%%" on 100.0 * chance, and the balance window's percentText uses QString::number with 'f' and 2. A tiny nonzero chance rounds to 0.00%, and a chance just under one rounds to 100.00%. I want one shared helper beside outcomeCsvCells that formats "%.2f%%" with snprintf. After formatting, it checks the rendered string rather than comparing the raw number to a threshold. That way the edge follows the printed rounding exactly: if chance > 0 and the text reads "0.00%", it returns "<0.01%"; if chance < 1 and the text reads "100.00%", it returns ">99.99%". CSV and JSON keep shortestNumber's full value.

The callers change too. The text rows move to "%8s", which keeps the eight-character width of the old "%7.2f%%" column. The Qt percentText wraps the shared helper. Tests should pin down these cases: exact 0 gives "0.00%", exact 1 gives "100.00%", 1e-6 gives "<0.01%", 1 - 1e-6 gives ">99.99%", and an ordinary value such as 0.1234 gives "12.34%".